When a paste into one of the card's limited text boxes is longer than the box allows, the box keeps only part of it and gives no sign of it. The same happens when a key is refused because the box is full. The user cannot tell that an address or note was cut, or why a name paste did nothing. Each time a limit cuts or refuses input, a short note should appear at the box. It should give the limit in bytes and about how many Han characters that is, and say whether the excess went unpasted, untyped or unaccepted. The card should save exactly what the box shows.

The boxes on the personal card sheet are limited with limitGbkBytes, which has overloads for QLineEdit, QPlainTextEdit and QComboBox. Bytes are counted in the stored form, so storedBytes adds one byte for each '\n' to allow for the CRLF the card holds. The limiter keeps the user from growing a text past its limit and never cuts what the program itself sets. That part is right. What it lacks is any feedback: a paste is quietly trimmed or dropped, and a refused keystroke looks the same as a dead key.

The message has to be plain to someone who thinks in characters, not bytes. A Han character takes two bytes, so the note gives both numbers, for example "最多可输入512个字节(约256个汉字)". Its ending depends on what happened: "超出部分未粘贴." for a paste that was cut, "超出部分未输入." for a typed key, and "本次输入未被接受." when none of the input is taken.

I considered two ready-made ways to show it. A modal message box would interrupt typing, and it would fire again on every refused key. A QToolTip disappears as soon as the Ctrl+V keys are released, so the user would barely see it. Instead I'll use a small label created with the Qt::ToolTip flag, a child of the box, styled with the tooltip palette and font. It sits just under the box and hides after a timeout, when the box loses focus, when it is hidden, or when it is destroyed. If there is no room below the box on the screen, it moves above, and its x position is clamped to the screen's available area. Each box reuses its one note, found by object name, so repeated refusals only refresh the text and restart the timer.

To let tests read the note without reaching into private types, the header gains shownLimitNote. It returns the note's text while the note is visible, and an empty string otherwise.

Several multi-line boxes elsewhere (the communication record content, the text fields built by textEdit, and the SMS numbers and content boxes) are now built as CTextBox rather than a plain QPlainTextEdit. That probably gives the paste path one place to hook in. It also means an empty clipboard needs a check that it inserts nothing, and the SMS test covers that for the numbers and content boxes.

The sheet test should cover each outcome. I'll build the pasted texts from Han characters and CRLF line breaks, both two bytes each, so every cut falls between whole characters and the expected text is an exact substring. The cases are:
- An overlong address is kept to its first 512 bytes, and the note says "未粘贴".
- The notes box keeps its first 5120 bytes, and the note says "未粘贴"; there the clipboard's CRLF has to become '\n' before pasting.
- A name paste past 128 bytes leaves "张三" untouched, with the refusal wording. Probably the name box refuses a paste it cannot take whole.
- A title that fits goes in whole, and no note appears.
- One more key at the end of the full address is refused with "未输入", and the text stays as it was.

After OK, SaveToCard must return the kept text for each field, so what the user sees is what the card stores.